The result-JSON helpers are member functions of LogBase. That makes the core logging class depend on the JSON object code, and every caller of the logger pulls that dependency in. The aim is to move result-JSON access out of the logger, so the core logger no longer carries that coupling. Callers in the CMS, SSH and test code should keep working and produce the same results.

Today the test's resultText helper calls log.getResultJson() on the LogBase it is given, then emits the ClsJsonObject to a StringBuffer with a LogNull sink. Elsewhere, CmsDecrypt, CmsVerify, CmsLoad and the SSH transport call log.setResultIndexI and log.resultJsonUpdateString/Int/Bool in the same member style. I'm moving this access into free functions declared in a text-layer header, lib/text/LogResultJson.h. Each function takes the LogBase as its first argument. LogBase then no longer needs these members. I could keep thin member forwarders, but they would keep the JSON dependency in the core header, which defeats the purpose.

In this test file, the change is just the new include and calling getResultJson(log) instead of the member. The null check must stay, because a log with no result JSON attached has to return an empty string, not crash. The sibling CMS test gets the same edit. The existing golden-file comparisons already pin behaviour, so the result text must come out byte-identical to before. Whether any other users of the old members remain, and whether the LogBase members themselves go, still needs a look.